When only one group is configured, assign_chunk still runs the whole cross-group pass for every chunk: it scans the partial survivors to open other groups, then reruns every bucket. With a single group there is nothing to open. Single-group runs should skip that work and give identical results.

In assign_chunk the first loop fills each bucket, records bucket_own[g] = bucket_n[g], and runs run_bucket for it. After that, for_each_partial calls push_open_groups on each partial survivor, and a second loop runs run_bucket over the range from bucket_own[g] to bucket_n[g] for every group. That second phase exists to let a survivor reach groups other than the one it already sits in. When r.t is 1 there is no other group. The pass is probably a no-op then: push_open_groups likely adds nothing, so each bucket's range is empty. Still, it walks every partial and makes another run_bucket call per chunk.

I'll guard the whole second phase with r.t > 1 rather than put special cases inside push_open_groups. The guard sits in one place, and the comment explains it. out.survivors and settle_chunk stay outside the guard, so they run unchanged. I still need to confirm that push_open_groups never puts anything into a group's own bucket when t is 1. If it does, skipping the phase would change the products. A test should compare products and survivors for t equal to 1 against the old path, and also check a case with t equal to 2.